INI handling on the handheld build behaves differently from the desktop in ways that matter. When a value is read, bytes 0x80–0xFF at its end are stripped along with control bytes, but the handheld should keep them. Switching the INI file also writes the current document even when nothing changed. It can also misbehave when the caller passes the document's own name. INI and file behaviour should match each platform.

Today ParseLine trims the tail of a value with a signed comparison. It treats each trailing byte as int8_t and drops it while it is at most 31. That removes control bytes, but it also removes every byte from 0x80 to 0xFF, because they read as negative. The desktop keeps that behaviour. The handheld should drop only true control bytes, so I put the test behind a small helper that compares unsigned under QUORRAL_HANDHELD and signed otherwise. A per-platform helper keeps the loop readable and avoids scattering #ifdefs through the parser. Edge cases to test are a value that is all trailing high bytes, which empties and returns on the desktop but survives on the handheld, and a value whose last bytes are 0x1F versus 0x20.

INISELECT currently calls Save unconditionally before Load. I want it to save only when currentIni.dirty is set. After that save it should flush the file system, the same way FILECLOSE now flushes after closing. There is also an aliasing risk: the caller's BasicString may be the document's own stored name, which Load probably overwrites while reading it. I take a local copy before calling Load. Tests should pin three things: selecting without edits writes nothing, selecting after a Write persists it, and reselecting with the current name reloads the same file.